Reading a grid cell's text through the form's cell accessor is unreliable. It appears to hand back a reference into a temporary that the grid produces, so the caller can end up holding a dangling value. Callers need an independent copy of the cell text that stays valid after the call returns.

The test fixture exposes `CellText(col, row)` on the form, and the grid's own `Cell` accessor evidently yields a temporary string. If `CellText` returns a const reference to that temporary, the reference dangles as soon as `CellText` returns. Anyone who binds or copies it later reads freed memory. The fix probably belongs in `CellText` itself, which should return `std::string` by value. Keeping the reference return and trying to make the grid store a persistent string would also work, but it pushes a lifetime concern into the grid for no real gain, and a copy of one short cell is cheap.

The test should call `CellText(3, 7)` into a local `std::string` and compare it afterwards with the expected Cyrillic text already checked through `StringGrid1.Cell(3, 7)`. Copying first and comparing second is what exposes the lifetime bug. Multibyte UTF-8 content makes a corrupted read more likely to show. Other callers of `CellText` still need a look for reference bindings that now become copies.